When `zeb channels --detect` finds no camera on a channel's controller, it reports the camera as None and stops there. The user is left to guess why. Was a cable missing, was a channel not set up, or is something else wrong with the wiring? The report should also say what the wiring lacks when no camera is found. That should show in the plain text output and in the `--json` output, so the user can fix the cabling without hunting.

Today `Inspect` calls `SelectCamera(channel, {}, false)`, stores the returned name in `ChannelReport::camera`, and reads the vendor, model and serial only when that name is not "None". When it is "None", whatever `SelectCamera` learned about the cabling is thrown away. I will give `SelectCamera` an optional out-parameter, a pointer to a vector of strings. Callers that pass nothing, such as the profile command, keep their behaviour. In `Inspect` I pass `&report.wiring`, where `wiring` is a new vector on `ChannelReport`. I chose an out-parameter over a richer return type because the other callers only want the name. How `SelectCamera` fills the vector, and that it fills it only when no camera is found, still needs checking on its side.

The output follows this. In JSON, `wiring` is added inside the detect branch as an array, empty when nothing is lacking, so consumers always see the key under `--detect`. In text, each finding gets its own line, "  wiring: …", after the state line, and nothing prints when the list is empty. The `--detect` help text should mention the new output. A test should pin a channel with no camera that yields at least one wiring finding in both formats. It should also check that a channel with a camera gets an empty list, and that JSON without `--detect` has no `wiring` key.